When another program changes the folder shown in the explorer, for example a viewer writing its lock file or a new file appearing, the list reloads and takes the keyboard focus. If the user is typing in the search field at that moment, the focus moves away. The rest of the word then goes elsewhere, and Return no longer runs the search. A background folder change should update the list quietly: the focused row stays where it is, and the focus, the text being typed and Return stay with the search field. Separately, opening a search hit should focus the list that is actually shown.

The folder watcher's callback in FormCreate compares the sorted listed names with the names on disk. When they differ, it calls RefreshFolder. That path probably goes through ListFolder, which refills the list, updates the breadcrumb and then calls form_.tree->setFocus() and, if the window is visible, ForeGround(this). So a change made by another program is treated like a navigation the user asked for. It pulls the focus away from whatever widget has it, including the search field, and it can also raise the window. RefreshList does the same thing with form_.tree->setFocus(). It also always focuses the tree, even when the list view that is shown is a different one.

I want to split reading from taking focus. I'll create ReadFolder(selectName), which does the reading, watching and filling. ListFolder then calls ReadFolder, focuses views_->Shown(), and brings the window forward as before. The watcher callback calls ReadFolder(FocusedFileName()) directly, so the current row is selected again after the reload and nothing steals the focus. I could instead save the focus widget and restore it after RefreshFolder. But that still flickers focus, can still raise the window, and fights with whatever RefreshFolder does in between. Not taking the focus in the first place is cleaner. RefreshList should focus views_->Shown() instead of the tree, so the focus goes to the visible list view.

Edge cases. If the focused file itself disappears, FocusedFileName passes a name that is no longer listed. FillList probably falls back to some row, and that fallback needs a check. A lock file such as ".~lock.b.txt#" may or may not be listed. Either way the watcher fires, and the new c.txt guarantees the names differ. User-driven callers of ListFolder keep their focus behaviour, but the focus now goes to the shown view instead of the tree. I should check callers that relied on the tree specifically.

The test should open b.txt via a search hit so the list shows Archiv with b.txt focused. Then it presses Ctrl+F, types "kilo", and writes the lock file plus c.txt. It waits until c.txt is listed, then asserts that b.txt is still the focused row and that the field still has the focus. Typing "watt" should produce "kilowatt", and Return should open zaehler.txt. In the existing Escape test, I'll also assert that a hit focuses views_->Shown().